The action picker dialog in the board editor has two problems in right-to-left languages and in tight windows. In Hebrew or Arabic, the arrow signs for "back to the previous board" and "delete the last word" should point the way the list reads. That means each one should be the mirror of its left-to-right drawing. The picker's cards and chips should also show their words whole in Hebrew, English and Arabic, in a phone-sized window and on a desktop, when the program's real fonts and theme are applied. Cut-off or overflowing labels make the choice unreadable, so the picker needs tests that hold all of this.

The picker tests today exercise what a tap returns, that Escape or a tap beside the card returns nothing, and how the list is built. They all run in English, in the default test look. Nothing checks how the list behaves when it is laid out right to left, and nothing checks that labels fit once the bundled fonts and the application style sheet are in effect. Those two things decide real widths. A label that fits under the default font can be cut off in the program's font, and Hebrew or Arabic text can run longer still.

For the arrows, I want a test that compares the drawing itself rather than the widget's layout direction flag. The mirrored output is what a user sees, so I build two picker dialogs side by side, one in an English window and one in a Hebrew window. I take the icon pixmap from each entry's label and require the Hebrew one to be a horizontal mirror of the English one. The helper only needs to find the first child QLabel with a non-null pixmap inside the TappableBox returned by entryFor. I also verify that the Hebrew image is not null, because two empty images could otherwise pass the comparison trivially. The data rows cover goBack and deleteLastWord, the two entries whose sign is an arrow along the reading line. Other icons have no direction, so mirroring them would be wrong. That is why I don't assert that every entry flips. The mirror comparison and the fit checks probably live in a shared editor fit-check helper that the toolbar and tile editor tests also use, so I include that header rather than writing a local comparison.

For fit, I parameterise over Hebrew, English and Arabic and over two sizes, 400 by 800 and 1280 by 800. The row names come from the locale's two-letter code. The fonts load once per process from the source tree's assets/fonts folder, found through TOVAKA_SOURCE_DIR. AppTheme::apply installs the style sheet. I open the dialog through its public show path so it is laid out exactly as in the program. Then I ask the shared checker for every text not shown whole.

Wrapped labels settle late, because a word-wrapped QLabel reports its height-for-width only after a second layout pass. So I first wait up to a second for the list of cut texts to become empty, ignore the result of that wait, and then take one final reading. That way a genuine failure reports the offending texts instead of a bare timeout.

Cleanup matters because the style sheet is application-wide. After the reading I press Escape, wait for the pending answer, and clear qApp's style sheet before asserting, so a failing row does not leak the theme into later tests. The QVERIFY2 message joins the cut texts, which makes a failure readable. I also declare QLocale::Language as a metatype so it can travel in the data table.

If either test fails, the fix belongs in the picker. A card should be as wide as the list and its words should wrap rather than push the list past the dialog, and the direction-bearing icons should be mirrored under right-to-left. Those production changes probably need a look alongside this.